The mesh thickness step misbehaves at the edges of the float range. A thickness map containing NaN or infinite voxels is smoothed and sampled as if it were valid, which yields meaningless attributes. A map of very large but finite values (around 1e38) can overflow during extension. The printed minimum/maximum line is also wrong when thicknesses exceed 99999. Maps that cannot give a meaningful result should be refused before any work, and nothing should be written. The error should name the file and the offending voxel. Large finite maps should give finite attributes, and the printed range should report the real values.

Today `Write_Mesh::generateMeshAttr` reads the thickness image and runs it through `ThicknessSmoother`. It writes the smoothed map if `m_IsSaveSmoothOn` is set, then samples a thickness for every mesh point. Nothing looks at whether a voxel is a finite number. A NaN or an infinity spreads through the dilation and the Gaussian into the attributes. The range printed afterwards starts from `minimum = 99999.0f` and `maximum = -99999.0f`. If every sampled value lies above 99999, the minimum is never lowered and the report shows 99999 instead of the real value.

The smoother currently multiplies the map by 100 before dilating. For a value near the float limit, that product is no longer a float. I am reworking the smoother separately so it drops that factor: dilation and the Gaussian both commute with a positive scale. The Gaussian will sum and keep its result in double, and the conversion back to float will give an infinity of the right sign beyond the float range. That removes the overflow for ordinary huge maps. It does not fix every case. Where a voxel far below zero sits beside another such voxel (around -3e38), the extended value still leaves the float range.

So I check in two places. Before smoothing, I find the first voxel in buffer order that is not finite. I report it as "voxel (i, j, k)", using the image's own index computation from the buffer offset, and I say whether it is nan, inf or -inf. After smoothing, I run the same search on the output. If it finds a voxel, I give a separate message saying the extended map would lie beyond the single-precision range. Both messages start with "Error: cannot use thickness image", give the file name, and return false before anything is written, including the smoothed map. I refuse these maps rather than skip or clamp the voxels, because a NaN or infinite thickness has no sensible extension or sample, and clamping would invent data. Reporting the first voxel in buffer order keeps the message deterministic.

For the range, I start the minimum at positive infinity and the maximum at negative infinity. Once both finiteness checks have passed, every sampled value is finite. As long as the mesh has at least one point, the range then becomes exactly that of the values. Whether an empty mesh is already rejected earlier still needs a look.

Tests should pin down the following. A map holding 1e38 runs cleanly: its attributes and the saved smoothed map are all finite, and the printed maximum is 1e+38. A uniform map of 2e5 prints "Minimum attribute=200000  Maximum attribute=200000". Maps with NaN, inf and -inf are refused with the exact voxel and reason. A map of -3.3e38 beside -3.3e38 is refused with the extension message. In every refused case no output file appears.